The results lists show every row as a flat full path, so a comparison with deep folders is hard to read. Users want a tree view of the Name column: each row shows only its last name, indented by depth, and folders can be opened or closed and show how many of the displayed rows they contain.

Today ResultsListModel::data returns the whole entry path for the Name column in Qt::DisplayRole. It knows nothing about folder structure, indentation or open and closed state. The tree state belongs to a separate shaping object that the window owns and shares between both lists. So the model should only hold a non-owning const pointer, set through SetShaping and defaulting to nullptr. That keeps the model working unchanged when no shaping is attached, and when it is attached but not in tree mode. I am not moving the tree logic into the model.

In tree mode, the Name cell shows only the entry's last name. For a folder it appends the number of shown rows below it, at any depth. The delegate also needs two roles. The depth role gives the indentation. The branch role returns 0 for a non-folder, 1 for a closed folder and 2 for an open one. Tests should check flat output when no shaping is set, the counts for folders, and the branch values.